The percent scroll bar in the graph parameters window can be reached with Tab and moved with the arrow, Home and End keys. But once it has the keyboard focus, nothing on screen shows it, because the style draws no focus indicator on scroll bars. A keyboard user cannot tell where the focus is. The bar should show a visible focus mark while it holds the focus, and drop it when the focus moves on.

Today m_ScrPercent is a plain horizontal QScrollBar. It is already set up to take the focus and to move the percent value with keys, so it acts as a value control. The style leaves out any focus frame on scroll bars, so the bar looks the same focused or not. I could set a style sheet or swap in a slider, but a style sheet would replace the native look. A slider would change the widget and the existing key handling. The least intrusive fix is a small subclass inside the file's unnamed-scope helpers. It overrides paintEvent, lets QScrollBar paint normally, and then, only if hasFocus(), draws PE_FrameFocusRect through a QStylePainter. The QStyleOptionFocusRect is initialised from the widget with the window colour as background, so the frame matches the current style. This needs the QStylePainter and QStyleOptionFocusRect includes, and the construction site switches to the new class. Object name, range and the focus setup stay as they are.

The test should grab the bar while it has the focus, move the value with End, and Tab away. It then checks that the bar no longer has the focus and that a new grab differs from the focused one. That difference is the visible focus.